When I save the instrument's calibration to a file, Escape does not cancel the file dialog that opens once the instrument has been read. The save apparently treats the key as its own and swallows it. Escape should cancel that dialog like any other, with no file written, the main window unlocked and no transfer left running.

In CalibrationMenu::OKButton1 the save marks transferring_ as Transfer::Save, sets the dialog busy and calls clock_.BeginEscapeWatch() before commands_->OKButton1_Click(). The watch is only ended after that call returns. The file dialog and the later message boxes are shown from inside that call, so the escape watch is probably still taking the key while they are open. Escape is meant to stop the read, but once reading is over it belongs to whatever modal window is up. I don't want to split OKButton1_Click or add a hook inside the commands layer. Instead I'll install CalibrationMenu as an application-wide event filter just for the duration of that call. In eventFilter, while transferring_ is Save, a Show event on a widget that is a modal window ends the escape watch early. The later EndEscapeWatch after the call still runs, so ending twice has to be harmless, and that needs a check in the clock. The existing close-handling in eventFilter must keep working, so the new check sits before it and falls through.

The test triggers mnuCalMem and clicks OKButton1 while a poll timer waits for a visible QFileDialog as the active modal widget and sends it Escape. If Escape doesn't reach the dialog, a fallback accepts a file so the test can't hang. The test then checks that the dialog was seen, that no cal file exists, that main is unlocked, and that the session guard is not running.